The line matcher keeps its flush scratch buffers, the row pointer list and the text batch, as thread_local statics. Those buffers are shared by every matcher on a thread and live as long as the thread does, even after the matchers are gone. Each matcher should own its own reusable scratch so that memory follows the matcher's lifetime, and matchers never share state through hidden per-thread storage.

Right now Flush fills a thread_local vector of TScreenLine pointers, and MatchLine builds its text into a thread_local TLineBatch. Both exist only to keep capacity between calls. The trouble is that the storage belongs to the thread, not the matcher. Two matchers on one thread share it, and the memory stays after they are destroyed. I want this code to be like the block codec work elsewhere, which also moves away from thread_local contexts. So I am giving TLineMatcher two members, FlushRows and FlushText, which Flush clears and reuses.

MatchLine is static, so it can't reach members. It gets a TLineBatch& scratch parameter, and I am dropping its own thread_local. It still calls batch.Clear() before BuildText, so reused capacity never leaks old text into a match. The declaration and its comment in the header change with it. Every other caller of MatchLine now has to pass a batch, and I need to look for those. A test should pin down that repeated flushes, and two matchers on one thread used one after the other, report the same matches as before.